When the recovery copy of a pupil's work cannot be written, nobody is told, so the pupil keeps working with nothing to fall back on. The pupil should see a short informational message about the failure. It must not stop them working or wait for an answer.

The Dialogs interface already offers blocking boxes such as AskYesNo, file pickers, a colour chooser and printer setup. It has nothing that shows a message and then returns straight away. A recovery write can fail at any moment, for example in the middle of an edit, so a modal box there would interrupt the pupil. I am adding a pure virtual Notice(parent, text). QtDialogs implements it as an Information QMessageBox that is non-modal, deletes itself on close and is shown with show() rather than exec(). RecordingDialogs gains a Notice kind in its enum and records the text. I am not reusing the existing information call because it probably blocks.

StudioApp hooks the recovery failure callback to Notice. The parent is the active window, or the menu if no window is active. Every other Dialogs subclass now has to implement Notice, so I still need to check for any besides these two. A test should trigger a recovery write failure and check that RecordingDialogs holds exactly one Notice record carrying the failure message.